The core editing primitives include the search state so they can drop the replace-undo command when an edit reaches the last replacement. That makes core depend on search, so core cannot be built or used without it. Core should stand alone. The replace-undo command must still be disabled when an edit touches the replaced bytes.

Today the primitives file includes search/SearchState.h. Its DropReplaceUndoIfReached checks Commands().Enabled(Cmd::ReplaceUndo) and calls ReplacementReaches(pos) directly, so core points at search. Meanwhile LastFound and LastReplaced sit in the search state, even though they describe positions in the document. I am moving the per-document fields into DocState, reached through Doc(). That includes LastFound and LastReplaced, which ResetSearchPositions and ReplacementReaches now reach through Doc(). For the dependency itself I am inverting it. Core keeps a function-pointer hook that DropReplaceUndoIfReached calls only if it has been set. The search file installs its drop logic through a namespace-scope static initializer, so the hook exists only when search is linked into the program.

One alternative is to keep calling ReplacementReaches but move it into core. I am not doing that, because it needs ReplaceString, which is still search state. A catch with the static initializer is that the linker can drop the search object if nothing else pulls it in. I should check that. A test should pin down two things. With search linked, an edit at or within the replaced span still disables ReplaceUndo, and the span counts as at least one byte even for an empty replacement. With no hook installed, editing does nothing to ReplaceUndo.